When the word list shows word families, grouping a large text's words by stem runs in one long stretch with no chance for the window to respond. On a book-sized text the window freezes until grouping finishes, and a newer pass cannot take over, nor can the window close, meanwhile. Grouping should give the application regular chances to respond. If it is told to stop, it must stop promptly and leave the result list exactly as it was, publishing nothing from the abandoned pass.

Right now `publish` clears the list first, then, when `wordForms` is set, calls `groupWordForms` and appends one entry per family, all without yielding. `runAnalysisPass` has a yield that it calls after every token but the last, but that only covers counting. The stemming and grouping that follow never return control. So on a long text the families step is where the window hangs, and nothing can cancel it once it has started.

I'm going to thread a second callback, `breathe`, through `runAnalysisPass`, `publish` and `groupWordForms`. I'm not reusing the token yield for this, because its contract is tied to tokens. It's called after every token but the last, and I'd prefer not to blur that. `breathe` defaults to empty, so existing callers don't change. `groupWordForms` calls it word by word. `publish` also calls it while it builds the entries, since `familyLine` over many families is not free either. Either function returns `std::nullopt` as soon as `breathe` returns false, and `runAnalysisPass` then returns an incomplete outcome with the highlighter's palette index. The key ordering is that `publish` must not call `list.clear()` until all the entries are built. Then a stopped pass really does leave the list untouched, including any entries left over from before. The plain-list branch keeps its steps apart from its return type, except that it now sorts before it clears: it sorts, clears and fills without breathing. The table can still be left sorted or unsorted after a stop, and the documentation should say so. The `YieldFunction` alias probably belongs in its own header now, so that the word-forms code can use it too.

A test should run a families pass on a short text, pre-fill the list with a sentinel entry, and stop at each breathing point in turn. Every stopped run must leave exactly the sentinel behind. A run that never stops must give the same lines as running without `breathe`.